Routing groups are kept in two forms: market params parse them into a typed RoutingGroup enum, while AMM metadata and its group maps hold raw uint8 values. Pools can therefore carry group numbers that match no defined group, and callers and tests compare magic numbers such as 1 and 2. Routing groups should be a single typed value from parsing through metadata and account costing.

Right now the enum is declared twice, once in the params header and once in the AMM metadata header, with to_string and routing_group_from_i64 defined next to read_params. AmmMetadata::routing_group, RoutingGroupMap and ConcurrentRoutingGroupMap all store std::uint8_t. AmmMarketParams in this header sidesteps that with its own ConcurrentMap<Pubkey, RoutingGroup>. That is a different type from ConcurrentRoutingGroupMap, so the map it fills can't be handed straight to build_amm_metadata_map without converting. I could cast at that boundary, but that keeps the duplicate enum and the magic numbers. I'd rather move the enum and its helpers into one routing_group header and retype the metadata maps and build_amm_metadata to take RoutingGroup. Then AmmMarketParams can use the ConcurrentRoutingGroupMap alias, which means including amm_metadata.h here.

The value_or default stays Simple. Test helpers, the synthetic graph generator and the cost cases need to switch to enum constants. The account-budget test should still show Full and FullLiquidIntermediate costing swap_accounts_len − 1 and Simple costing its own amount. It should also pin the saturation at zero and at UINT64_MAX. Trace output that printed int(group) probably wants to_string instead.